The shared test helpers (DMF builder, image-load support, device fixture, in-memory pack) sit inside individual modules' test folders. The in-memory pack helper also depends on the render device layer. Lower-level tests cannot reuse these helpers without pulling in render. They should live in one common place that any module's tests can use.

In this texture-file test, the helpers come from foundation/tests, image/tests and render/tests. The fixture holds a default-constructed PackScope. Load passes that scope's Number() to CreateTexturePack, so it relies on MemoryPack registering itself with the render device. MemoryPack includes render/device/l3dPack.h for that, which ties every user of the in-memory pack to render.

I am moving the helpers under testsupport and cutting MemoryPack's dependency on l3dPack.h. The caller now hands in the registration hook: this fixture constructs m_pack with l3dSetRegisteredPack and includes render/device/l3dPack.h itself. The renderer, device-shader and effect tests need the same edit. Tests that only use the fixture or image helpers just need their include paths updated. The existing texture tests should still load files from the pack by its Number(), which shows that registration through the passed-in setter still works.